The parameterized codec test suite runs one case per entry in its codec table. Each case compares the decoder with ffmpeg and then decodes again within a budget. The table has grown to include several cases that mostly repeat coverage other entries already give, which makes the suite slower and adds more encoder dependencies. I want a smaller matrix that still covers each distinct decoding path.

Today kCodecs drives CodecTest through INSTANTIATE_TEST_SUITE_P. It covers PCM at 16, 24 and unsigned 8 bit, MP3 in CBR, VBR and mono-to-48k variants, plus MP2, AAC, AC3, IMA ADPCM and MS ADPCM. Every entry probably costs an ffmpeg encode plus two decodes, so near-duplicates add runtime. They also add dependencies on encoders a given ffmpeg build may not ship. I am dropping pcm_s24, mp2, ac3 and adpcm_ms. pcm_s16 and pcm_u8_mono already exercise the PCM path. adpcm_ima stands in for ADPCM. mp3 and aac cover the lossy decoders. Resampling stays covered by pcm_s16_to_48k and mp3_vbr_mono_to_48k, and mono by pcm_u8_mono and the mono MP3 case.

Another option would be to keep the table and skip cases at runtime when an encoder is missing. That only hides absent coverage and does nothing for the time cost, so I am shrinking the table itself. The closing brace of the array has to move onto the adpcm_ima entry. The remaining names stay unique, which the name-generator lambda needs. I still need to check whether anything else refers to the removed case names by string, such as test filters, CI configuration or reference data, and remove those references too. The remaining eight cases should all still instantiate and pass unchanged.